The tree is not formatted consistently. Some lines run past the column limit, trailing comments are aligned unevenly, and include blocks are out of order. The code should be brought to one consistent layout. That keeps reviews focused on real changes, not whitespace noise, and behaviour must not change.

In MakeProfile, the declaration of the timing table is one long line. It picks CommonTimingTable(uhd) when o.common_modes is set and StandardTimingTable() otherwise, and that line is longer than the limit the rest of the code follows. The fix is to break it after the equals sign and indent the conditional on the next line. I am leaving the ternary alone rather than turning it into an if/else or a helper. The table stays const, and its size still feeds the record count divided by 32, so splitting the expression would change more than layout.

The same pass touches other files. It joins signatures that now fit on one line, realigns trailing comments in struct fields, and sorts includes. Every one of these is whitespace or ordering only. The check afterwards is that everything builds and the existing tests still pass unchanged. Running the formatter again should then report nothing left to change.